Every test file carries its own identical copy of the helper that runs some work and returns the message of the EError it raises. Each fixture also builds a private DGraph beside the DTest it already holds. I want one shared helper, and fixtures that use the test's own graph rather than a separate one, so the tests exercise what the application actually uses.

Right now this test file defines ErrorOf in its anonymous namespace. It wraps a std::function in a try block, catches EError and returns its Message(), or returns an empty string when nothing is thrown. The same body is repeated in several other test files. The Fixture also constructs its own DGraph from test.desi, test.ques and test.subj. DTest apparently owns a graph as test.graph now, so the fixture's graph is a second object that can drift from the one the test document uses. That matters most when reading a file that stores graph options, as the fuzzer comment suggests.

I'll declare ErrorOf once in TestSupport (header pulls in functional, source includes EError.h) and bring it in here with a using-declaration, so existing calls compile unchanged. The fixture's graph becomes a reference bound to test.graph. Because test is declared first, the reference is valid when it is initialised. Other fixtures, the load benchmark and the fuzzer need the same switch. Tests should still pin down that ErrorOf returns an empty string when no error is raised and the exact message otherwise.